The simulated board has no real-time clock chip and no way to set the system clock. Code that reads or sets the board clock, or tunes its correction register, cannot be exercised against the simulator. It would behave as it does with an RTC device and with clock_settime on the hardware: reads, writes, correction, a missing chip, a failing chip and an unreachable controller. Setting the system clock in the simulator should be recorded, or refused on demand, and must never move the host's clock. The board header should declare these calls and document the store keys involved.

Today the board header documents store keys such as hit.length and the onewire ones, and it declares calls for the hit detector and other peripherals. Nothing covers a clock chip. In the simulator's own control test, rtc.time has been a free-form store key holding a date string. That name is about to become a model-backed key, so the test moves its free-text example to note.text. I want the header comment to list rtc.time (chip calendar as UTC seconds), rtc.correction (signed) and sysclock.time, so scenario authors know what these keys mean.

I'm modelling the API on the kernel's RTC interface rather than a simple seconds getter. Callers on the board open /dev/rtc0 and use struct tm plus RTC_PLL_SET, so each call stands for one open, request and close. I also provide seconds variants for convenience; the struct tm forms need time.h in the header. Errors split into two enum values: BOARD_RTC_ERR_OPEN, with errno ENOENT for no chip and ENODEV when the controller is unreachable, and BOARD_RTC_ERR_IO, with EIO or EINVAL. EINVAL covers fields out of range and years before 1970. These must be refused before the chip is touched, so the write count stays unchanged. boardSystemClockSet returns 0, or -1 with EPERM when refused and ENODEV when the controller is unreachable. It records the value and leaves the host clock alone.

Tests should pin down several things. A write followed by a read should round-trip and fill tm_wday; the test date, 2024-03-01, is a Friday. Invalid dates should give EINVAL with writes unchanged. An offset should show up in reads. Correction values should round-trip and persist across the absent and fail states. Each error state should set the right errno. A system clock set should leave time() unchanged. With no controller, opening the chip should fail with ENODEV. The chip model also needs tests for drift and for stop/run against an injected host time.